Log lines from the store name an area by its device node and a number local to that node. Our tooling works in global area numbers, so those lines can't be matched to areas without translating them by hand. Every source file should also carry an SPDX copyright and MIT licence header.

AreaTable already maps a global area to its device. It does this by scanning m_pAreaRange and subtracting iStartArea, and geometry() builds the node name and offsets from that. Nothing goes the other way, from a node name and a per-node number back to the global area. I'll add that inverse next to geometry() and declare it in the header with a comment saying what it means. It walks m_store's m_iDeviceNum devices and compares the node against each m_szDevName. On a match it returns iStartArea + local - 1, because I take the log lines to count a node's areas from 1. That numbering still needs checking against where the store formats those messages. If the node matches no device, I return local unchanged rather than throwing, so a line from an unexpected node still gets a usable number.

The function does not check local against the node's area count. A test should confirm that a node's first logged area maps to its iStartArea, that a later device's areas land after the earlier device's, and that an unknown node passes local through. Every file also gets the SPDX header, and that is comment-only.